In the eclipse window, switching the source to observations ("Obs") can leave the ancient table's workbook that this window opened still open. This happens when the observation window has changed the shared table name since. Choosing observations should always close the table this window holds, so no stray workbook stays behind.

Today Option2_Click selects "none" among the table buttons only when Main.TheoryName is non-empty and Main.SourceKind is "Tab". That name is shared with the observation window. If that window has cleared the name, the condition fails. The eclipse window then switches to "Obs" while its own workbook of the old table stays open. Because of this, the window now keeps its own held workbook (tables_), and tableInWorkbook() reports which table it holds, or "" when none.

I therefore widen the condition. The window selects Option4[0] whenever it holds a table, and keeps the old shared-name test as a fallback. Setting the value runs Option4_Click(0), which is now wired up, and that path is probably where the workbook gets closed. I still need to check that. A test should open a table here, change the shared name from the observation window, then pick observations and expect the workbook closed and tableInWorkbook() empty.